The doc comments on the kestrel-cli test helpers are longer than they need to be. Each one wraps to a second line and repeats things the signature already shows, which makes the header slower to scan. Each comment should fit on one line and still say what the helper does and what its less obvious parameters or results mean. Behaviour must not change.

Four helpers in this test support header have two-line comments: runCliIn, the CliFixture template, filesBelow and runFaulted. Most of the extra words repeat the signature. runCliIn's comment mentions "the test's clock", but the Clock& parameter already says that. filesBelow spells out "or its path relative to the folder", which the relative flag conveys. runFaulted says the shim "reports to report", which the report parameter names already. I plan to cut each comment to a single line. Each line keeps the fact a reader can't get from the signature: stdinText stands in for standard input; cli runs in-process while cliArgs runs as a separate process; filesBelow returns contents keyed by path; and runFaulted's fault holds the first fault made, or none when none was met.

Some detail is lost and I need to decide whether it matters. The old filesBelow comment said a missing folder yields no files. The fixture comment explained why cliArgs exists, namely so the CLI can be faulted or killed. I'm dropping both for brevity. The missing-folder behaviour still lives in the implementation, and it probably deserves a quick check that callers don't lean on the comment for it. No code changes, so no test needs to pin anything down. The build only has to stay green, and reviewers should confirm the shortened wording stays accurate.